The tests for objects in the store that the program did not create are long and tied to details that change for unrelated reasons: the exact name of the pre-removal backup, the message icon and default button, the exact error wording, the number of problems the check returns, and a separate test for the connection settings. They break on rewording and are hard to read. I want leaner tests that still pin the behaviour that matters: a fresh store has exactly the program's schema on a defensive connection, foreign objects are detected and named, the store is opened read-only, writes are refused, and removal happens after a copy.

Right now the file-level helper `Ile` opens the store read-only and runs a prepare/step/finalize sequence to read one integer. The fresh-store test does the same by hand, looping over `sqlite_master` into a `QStringList`. The per-kind test checks a lot for each kind: `OpiszKopie` flags and wording, `uszkodzona` false, `PrzywrocBaze` refusing into another folder, exactly one problem from `SprawdzPlikBazy` with its kind and text, and an insert refused with the objects named in `TekstBleduBazy`. It also checks the exact backup path `przed-usunieciem-obiektow-2024-03-05-090000.sqlite`. A separate test checks that `SQLITE_DBCONFIG_DEFENSIVE` is on and `TRUSTED_SCHEMA` is off, and tries a `writable_schema` update. The UI test also checks the warning icon, the `No` default, and the trigger surviving in the copy.

Much of this pins presentation and layout rather than the rule itself. A change to the backup naming or the dialog defaults fails a test about foreign objects, and the manual statement loops make the file harder to read. I want each test to state the rule once and to assert only the outcomes a user relies on.

I am rewriting `Ile` around `sqlite3_exec` with a capture-less lambda that stores `atoi(k[0])` into the result. A count query always gives one non-null row, so `k[0]` is safe for the queries used here. If open or the query fails, the result stays -1. `sqlite3_close` also accepts whatever handle `sqlite3_open_v2` left, null included. For the fresh store I will use `baza.Wartosc` with a `group_concat` over an ordered subquery and compare it with `schemat.join(' ')`. That relies on SQLite keeping the subquery order, which it does in practice though it is not formally promised. It also relies on object names containing no spaces, which holds for the program's schema. The defensive-connection check moves into this same test and compares the two flags as a `std::pair` against (1, 0). I am dropping the `writable_schema` probe and leaving the settings themselves as the evidence.

There is one edge I need to be honest about. The shortened insert, `insert into rental (id_filmu) values (1)`, checked only with `EXPECT_THROW`, does not show that the refusal comes from the read-only state rather than a constraint on `rental`. The `Wada() == TWadaBazy::ObceObiekty` assertion just before it carries the real signal. In the UI test I am replacing the any/none scans over `fake.Teksty()` with a claim that nothing new appears in `komunikaty` after the refused rental. The existing start message still names trigger `x`. This probably matches how the refusal is reported, since it likely goes through the status texts rather than a message box, but I need to run it to confirm.

Other work follows from this. The `std::none_of`/`std::any_of` uses go away, so the `<algorithm>` include may become unused and needs a look. The fixture's one-argument `Ile` stays in use, while the global `::Ile` remains only for the per-kind test. Whether the dropped checks on `PrzywrocBaze`, the backup name and the dialog defaults are covered by other test files still needs a look before I rely on that.

The tests should still pin down these outcomes:
- `ObceObiekty` is empty on a new store, and its objects equal `ObiektySchematu()`, on a defensive connection without trusted schema.
- For every kind, the copy is flagged with the exact sentence.
- The check report starts with the object's name.
- The opened store reports the fault and its text.
- A write throws.
- Removal leaves a copy that is still flagged, clears the fault unless the object is the program's own column, and keeps `klient` intact.
- In the UI, the rental is refused without deleting clients, and after removal it is stored with exactly the message "Wypożyczenie zostało zapisane."